The Japanese captions in the settings and main windows come out garbled. The source files are UTF-8, but the controls are created through the ANSI window API. That API reads the bytes in the system code page, which is Shift-JIS on a Japanese system. So "グレイスケール", "タイトル", "表題" and the other captions reach Windows as the wrong bytes. The controls should show the intended Japanese text. The tests should state that expectation plainly, so an encoding mismatch cannot hide behind UTF-8 literals on both sides.

Right now the settings-window test builds a TCheckBox and a TLabeledEdit with plain UTF-8 literals for Caption, LabelCaption and Text. It then compares TextOf(handle) against those same literals. The test is circular on the encoding question. A UTF-8 byte string pushed through the A-suffixed window API and read back through it comes back byte-identical, so the test passes even though a real Japanese system renders mojibake. The main form's CreateControls has the same flaw, with "文章のプロパティ", "タイトル", "保存先変更" and the rest passed raw. That form already includes base/CodePage.h, which I take to be the home of the Ansi conversion helper.

The fix is to convert every non-ASCII caption to the active code page at the point where it is handed to a control. The test must expect exactly those converted bytes back. Converting once at each call site keeps the control classes as thin ANSI wrappers. The other option is to make every control convert its strings internally, which would double-convert anything already in ANSI, such as file paths from the system. ASCII-only strings like ".pdf" and the control Names ("CheckBox2", "LabeledEdit1Label") stay as they are, since they are the same in both encodings. The check against box.Name keeps its plain literal.

In this test I wrap the three construction strings and the three TextOf expectations in Ansi. The geometry checks, such as the label's right edge at 90 - 3, are left untouched. The expanded designated-initializer list for the labelled edit is just formatting. The main-window test needs the same treatment for its control table, label captions, tab captions, status-bar panels and combo items. The test should pin down that what the window reports equals the code-page form of the intended text, not the raw UTF-8 bytes.